If TEVARRO dies without ending normally, for example when it is killed with SIGKILL or the machine goes down, every change made to a column since the last "Salvar" is lost. The user opens the program again and finds an empty column. The program should keep a copy of a modified column in the user's data folder until that column is saved. On the next start it should offer to recover the column, show it computed, and let "Salvar" write it, including the bed name the user was typing. The real-window tests must check this, and they must not touch the real user's data.

Today the program holds the column only in the Store. A column is marked as saved when a file is opened or written, and anything after that lives only in memory. The real-window tests under Xvfb start the executable with the system environment and add only DISPLAY and QT_QPA_PLATFORM. Once the program writes recovery copies under the user's data folder, those tests would write to and read from the developer's real folder. A copy left over from an earlier run would also put up a "Recuperar columna" dialog that the keyboard-only session does not expect. So each existing test gets its own QTemporaryDir as XDG_DATA_HOME, and so does corre_tevarro in the other helper.

Most of the machinery belongs to the recovery object wired up in main and to Form1, which gains recupera_columna, the guardada signal and a marca_como_guardada that carries the path. This file is for the end-to-end proof. An in-process unit test cannot show that a copy made on disk survives a real SIGKILL and is picked up by a fresh process. A real process under Xvfb can.

The new test types a name into the "Nuevo" bed dialog. It clicks the name box at a fixed offset from the dialog's corner, types "Arenas del Sur", then moves the pointer over the bare surface of the dialog. That probably makes the dialog commit the edit, so the column counts as modified. The test then waits three seconds and asserts that exactly one *.recuperacion file exists under tevarro/recuperacion in the temporary data folder. Only then does it call kill(). Checking the copy before the kill matters: otherwise a failure to recover would not show whether the copy was never written or was never offered. It uses its own display offset, 100, so it does not clash with the other tests' Xvfb instances.

On the restart the test waits for the "Recuperar columna" window and saves a screenshot of it. It focuses that window by exact title before sending Return, because a focus left elsewhere would send the key to the main window. Since the same grab is now needed twice, I pull the screenshot code out of the first test into a helper, captura, which takes the display and a file name. The first test keeps its assertions on the returned image. After Return the test expects the dialog to close and "Curva de tevarro" to appear, because main offers the copy after any file is opened, and recupera_columna shows the column computed through the same path that "Abrir" uses.

Next it runs "Salvar" through the menu with arrow keys and types a path inside the temporary folder. It polls for up to 50 steps of 100 ms for recuperada.tev and checks that the file begins with "Arenas del Sur,". That proves the typed name survived the kill. After the save, no *.recuperacion file should remain, because a save means a file holds the column.

Last, it quits through "Salir" and expects exit code 0. It also expects the recovery folder to hold no files at all, not only no *.recuperacion files, so that stray temporary or lock files left by the copy mechanism are caught too. The listing goes into the failure message to make such a leftover easy to diagnose. The timings are fixed, three seconds for the periodic copy to land and short pauses before dialogs settle, so the test is probably sensitive to a slow machine, but each wait is bounded.